The thematic-map tests and the map-view tests each carry their own identical setup that opens a map window over the metrics layer. This duplication should go away so that both suites share one way of opening a shown map window and cannot drift apart.

Today ThematicMapTest and MapViewTest, both deriving from test::MapTest, each declare ext, window and layer and an openWindow() with the same body. That body adds metricsLayer() to the document, builds an Extension and a desktop::MapWindow, sets the window as owner of ws, resizes it to 1100 by 800, shows it and processes events. The only difference is the return type: the map-view version returns the MapView, and the thematic one returns nothing. I am moving the members and the method up into MapTest, which already builds metricsLayer(). I am keeping the version that returns desktop::MapView&, because callers that ignore the value still work.

MapTest's header then needs <memory> for unique_ptr. In ThematicMapTest I am deleting the local members and method so they do not hide the base ones. Helpers such as combo() and identified() still read window and will resolve to the inherited member. The order of members probably matters when the fixture is torn down: window is declared after ext, so it is destroyed first, and the base class keeps that order. No new test is needed. It is enough that the existing thematic and map-view tests still build and pass unchanged.